When a sync pass is killed partway through a write, it leaves a hidden temporary vault file behind. That file is a whole encrypted vault, and the sync tool can spread it to other computers. The next pass on each computer should remove these leftovers. The crash test should check this after its random kills.

The crash test already kills passes of computers A and B at random points. It checks that the copies survive and that enough kills land during writes. It never looks at the hidden temporary files an interrupted atomic write leaves. Those files sit in the local vault folder, its History folder, the cloud Documents folder and the cloud History folder. Passes now remove their own stale temporaries at the start of a pass, probably only ones old enough that no live write still owns them. So the crash test should confirm this holds after real kills and not only in the focused unit test.

After the kill loop I set up A and B again so each runs a fresh pass. Then I scan all six folders. For every entry, the test fails if its name starts with a dot and contains ".tlwvault.", which is the pattern a temporary vault file probably has. I use the error_code form of the directory iterator so that a History folder that never got created does not throw. The check should also not depend on the kills being fast.